When an edit in the sequence editor cannot be written to cues.json (for example because the project folder was deleted or cannot be written), the editor still logs "Saved cues.json" and gives no other sign. The user believes the change is on disk when it is not. A failed save should be reported clearly, should not be logged as a success, and the edit should stay in the editor.

Right now `_write_cues_file` returns nothing. It loads the existing cues, sets `frame_rate` and `cues`, and calls `save_cues`, but it ignores whatever `save_cues` reports. `_save_and_propagate` then logs the "💾 Saved cues.json" line no matter what happened. I'll make `_write_cues_file` return a bool and pass `save_cues`'s result straight through. It returns true when there is no `directory_path_`, since with no project there is nothing to fail, and the header comment should say that. I'm not putting the message box inside `_write_cues_file`. The caller knows the context, and the rest of the propagation should still run: the re-selection, `_validate_sequence`, and the `data_saved` signal. The in-memory edit is kept on purpose, so the other views should see it too.

So the log line only appears on success. After `emit data_saved()`, a failed save shows a critical "Save Error" box that names CUES_FILENAME and the folder, and tells the user to change the cue again. Showing it last keeps the modal from blocking the refresh. A test should delete the project directory, change a cue, and check four things: the box title, the start of its text, that no new save log line was written, and that `cues_data` still holds the new value.